A radio group with no item selected cannot be reached from the keyboard at all. Only the selected item takes part in the Tab order, so when ItemIndex is -1 Tab skips the whole group. A keyboard user then cannot make a first choice without a mouse. Tab should land on the first item while nothing is selected. From there, an arrow key or Space should select an item, raise OnClick once as any user selection does, and leave the focus on the chosen item.

Today UpdateFocusPolicies gives StrongFocus to the button whose index equals FItemIndex and ClickFocus to every other button. With FItemIndex at -1 no button matches, so none is tabbable. The fix for reaching the group is small. I take the selected index, or 0 when there is none, as the one item that takes Tab focus. This keeps the rule of a single Tab stop per group and only fills the empty case. The header comment that describes the Tab order needs updating to match.

Reaching the group is not enough. When one button is checked, Qt's exclusive radio buttons move the selection with the arrow keys. When none is checked, the arrows only move the focus and select nothing. Space already works, because it clicks the focused button, and clicked feeds UserSelected. I install an event filter on each button from the constructor. While FItemIndex is below 0, the filter maps Up and Left to the previous item and Down and Right to the next, clamped to the range 0 to Count() minus 1. It moves the focus there, calls click() so the normal UserSelected path runs and OnClick fires, and consumes the key. Once a selection exists the filter passes everything through to QGroupBox::eventFilter, so Qt's own behaviour is unchanged. Up on the first item clamps to itself and selects it, which I think is reasonable.

The test should cover this case. After SetItemIndex(-1), only button 0 has TabFocus. Down and Right select 1, while Up and Space select 0. Each key raises exactly one click, and the focus ends on the selected button.